In the sunshine exchange panel, pressing exchange on some goods does nothing at all. If a good from the server is missing from the local sunshine table, the press is dropped silently, even before checking whether it was already bought, so the "already bought" reminder never shows. A good whose currency is unknown or whose name is empty also gets no confirmation box. These goods should behave like the others: show the bought reminder when it applies, and otherwise open the box so that OK sends the exchange. The server decides whether the exchange goes through.

Right now onClickExchange reads the table row from the cell's UI data and returns early when it is null, in the same check as the index bounds. So a good the table lacks never reaches the is_buy check or anything after it. Later, when exchangeQuestion returns an empty string (no known currency or no name), the code logs and returns. The player gets no box and no feedback, and the exchange is never sent. Both exits treat gaps in the client's table as a reason to block something the server owns.

I am reordering the function. The index bounds check stays first, and the bought check comes right after it, so it no longer depends on the row. Only then do I read the row. Without one, the price is 0 and the currency switch gets 0, which falls to the default branch, so no balance is checked. The question is built only when a row exists. An empty question is still logged, now with the good's sunshine_id from m_items because there may be no row to take an id from, and with the currency or 0. The function then goes on to build the UIComponentPara with 22 and the sunshine_id exactly as before. I could hide such goods or guess a currency, but the client has no data for either choice. Letting the server decide is the honest option.

Edge cases: a null row must never be dereferenced. That covers the price, the switch, the question and the log argument. The box may now open with an empty question, and I accept that. Tests should check that a bought good with no row still shows kReminderBought. They should also check that a good with no row, or with an unknown currency, opens the box, and that its OK sends the exchange for that sunshine_id.